Settings rows and billing cells each use their own helpers for separator lines, labels and fonts, so two sets of look helpers do the same job. Every cell should build these through one shared look so styling stays consistent and is kept up in one place.

Today NSTranslationSetupColorCellView builds its separator with MLSettingRowLook::makeLine(this, "#efefef"). The other settings cells do the same, and some also call makeLabel or systemFont there. The billing cells call near-identical MLBillingLook helpers. The point is to move all generic widget construction onto one shared MLLook in ui/widgets. Putting more into MLSettingRowLook would tie billing to a live/ui header, which is the wrong direction, so the shared home belongs in the widgets layer.

For this file the only edit is to include ui/widgets/MLLook.h and call MLLook::makeLine with the same parent and colour. The MLSettingRowLook include stays, since other rows in this family probably still use its row-specific helpers such as makeTitleLabel; whether this file itself still needs it is worth a check. The sibling cells change in the same sweep. Whether MLLook::makeLine really matches the old helper (height, stylesheet) needs a look. A test should check that the line widget is still created and keeps the #efefef colour.